In LostSlotRule, two places work out how long one frame lasts, and each does it on its own. The rule is: use the spacing seen in the shown times, or the stated frame rate while no shown times exist yet. time_moved and near_damage_untimed each carry an identical three-way copy of that rule. If one copy is changed and the other is not, the two checks would disagree about frame length. I want one definition of a frame's length that both places use, with behaviour unchanged.

Today time_moved and near_damage_untimed each call spacing_of(shown_run_) and pick a length with the same expression. With Spaced::kNone they use frame_ as a double. With Spaced::kPerPicture they use s.step. Otherwise they use 2 * s.step. time_moved rounds that length with llround, multiplies by the picture count, and rejects a move beyond a second either way. near_damage_untimed takes up to eight frames as the margin and caps it at second(), falling back to second() when the frame is not positive. I am pulling the shared expression into a private const member, frame_length(), declared in the class next to clock_gap. Both callers keep their own guards and rounding, because those differ: time_moved returns kNoTime up front when frame_ <= 0, while near_damage_untimed checks frame > 0 on the computed value. The new member must not take on either guard, or one caller's behaviour would change.

I am not adding a cached field. shown_run_ changes as times are read, so the length has to be computed each time it is asked for. A test should pin that results stay identical in each spacing case. It should cover no shown times, where frame_ is the length. It should cover per-picture spacing, and the doubled step in the remaining case. For time_moved it should also check the one-second limit, and for near_damage_untimed the eight-frame margin capped at a second.